Several source files in the archive tool and its library have lines that run well past the column limit the rest of the code keeps to. Long function signatures, stream chains and one-line `if … return` statements are hard to read and review side by side, and the sources do not match what the project's formatter produces. Bring every affected file into line with the formatter's output so that a format check would come back clean. This must be formatting only: behaviour, output columns and every message text stay exactly as they are.

The command-line code has long lines in several places. `ParseEntry` and `WriteOutput` have their whole parameter lists on one line. The range checks in `ParseEntry` and the key setup in `Create` put a condition and its statement together. The table header and row output in `List` are long chains of `std::setw` and values. The two error paths in `Check` are also long. None of this is wrong, but the lines are wider than the rest of the code, and a formatter run would rewrite them. The same is true of the packing and unpacking code, the header declaring `PackGfxDbRecord`, the fuzz harness and the WAVE parser. There, the one-line `le16` and `le32` helpers would also be expanded into ordinary function bodies.

I want the files to match the formatter's output exactly, so I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would leave small differences that the next format run churns again. I could raise the column limit instead, or exclude these files from formatting, but that leaves the code base inconsistent and only moves the problem. A single formatting-only pass keeps later behavioural changes free of whitespace noise.

Since nothing may change meaning, I will check the riskier constructs by eye after formatting. `Check` and `ParseEntry` use comma-operator returns such as `return err << …, 1;` and `return error = …, false;`. When the formatter splits `return err << … << " records are unsound\n", 1;` across lines, the trailing `1` ends up alone on a line. That looks odd, but it is still the same expression and still returns 1 after writing the message. The `WriteOutput` rename failure has the same form: it still removes the temp file, sets the error and returns false. The `if` bodies that move onto their own lines have no braces, so I will confirm that each is still a single statement under the same condition.

String literals must not be split or reworded. The user-facing messages have to stay byte for byte the same: the NAME=FILE[:TYPE] complaint, the "out of range (0 to 65535)" text, "is hidden by an earlier record of the same name" and the "records are unsound" summary. In `List`, the formatter moves `"  FLAGS\n"` onto its own line. I need the manipulators to keep their order: `std::left`/`std::right`, `setw(32)`, `setw(6)` and the two `setw(12)`. If that holds, the table columns print as before. The flags field must keep its `std::hex`, `setw(4)` and `setfill('0')` on the `ostringstream`, followed by the optional " encrypted".

The declaration of `PackGfxDbRecord` in the header is reformatted along with its definition. Both must keep the same parameters, and the `error = nullptr` default stays on the declaration only. The fuzz harness's range-for over the empty and real key is wrapped, but it must still try both keys. Its trap conditions must not change. In the WAVE parser, the RIFF/WAVE magic check spans two lines but keeps its three-way `||`. Other files in the project may have similar long lines, and those probably need the same pass.

There is no new behaviour to test. The existing tests for create, list, extract and check should pass without any change, and so should the fuzz target and the WAVE tests. The listing output and error texts must come out identical. What would hold this in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so that long lines do not creep back in.